Some file-local helpers in the file-system layer carry the QVI_ prefix, which seems meant for functions shared across the internal module, so they look like shared internal API when they are not. In this file that is the per-backend file-finding helper. The wanted outcome is that only helpers actually shared keep the prefix, so readers can tell module-internal code from file-private code. Behaviour must not change.

In this file QVI_FindFilesInSystem asks the backend returned by QVI_GetFileSystemBackend for one scheme to list nativeRoot, naming results relative to relativePath. Its only callers are the two branches of QVI_FindFiles: the direct-scheme branch, and the loop over search schemes that skips empty native roots. Its neighbour IsListableScheme already has a plain name, so the QVI_ prefix on it suggests wider use than I expect it has. I am renaming it to FindFilesInSystem and updating both call sites. The signature and body stay as they are. In the Windows back-end file, CreateNativeDirectory, ListDirectory and ListDirectoryPattern get the same rename, including the forward declaration and the recursive calls.

What I still have to check is whether any header declares QVI_FindFilesInSystem or any other file calls it. If something does, the old symbol disappears at link time, and I must update that caller or keep the name. I could also give the helper internal linkage, but a name-only change keeps the risk lowest. No new test is needed: the existing listing tests, recursive and not recursive, should pass unchanged, and a clean build shows that no references were left behind.